The input combo boxes in the calculator panel open their list as a menu laid over the box, as wide as the longest line. The long insulation entries make that list spill far past the box, and it covers the box it belongs to. These boxes should behave like plain input lists. The list should drop below the box and match the box's width, and open above the box only when the screen has no room below. Lines wider than the box should be cut at the edge, just as the closed box cuts them. This should hold whether or not the program's own style is in use.

Today `ProgramStyle` singles out combo boxes carrying the `kFlatFaceProperty` marker, and only for one purpose. It draws their `PE_PanelButtonCommand` flat with `DrawFlatComboFace`. `styleHint` handles only the tooltip delays and passes everything else through. So a marked box still takes whatever `SH_ComboBox_Popup` the underlying style answers. Under the themes in use that is probably a nonzero value, which gives the menu-style popup placed over the box and sized to its widest item. That popup is the cause of the problem.

The marker now means more than "flat face", so I rename it to `kInputListProperty` and `UseFlatComboFace` to `UseInputListLook`. I also pull the qobject_cast-plus-property check into `IsInputList`, so drawPrimitive and styleHint share it. Overriding `SH_ComboBox_Popup` only in `ProgramStyle` would miss the other path, where the application style is not ours and `TInputComboBox` installs its own proxy style. So the hint values live in one free function, `InputListStyleHint`, which returns an optional and is empty for hints we leave alone. Both styles consult it, and only for input lists in the program style's case; ordinary combo boxes keep their behaviour. The header needs `<QStyle>` and `<optional>`, and its forward declaration of QStyleOption becomes redundant. `TInputComboBox` also stops eliding the view's text and turns off its horizontal scroll bar, so long lines are cut at the edge.

A test should open a box's list with `OpenListPlacement` and check three things. The list's top sits at or below the box's bottom, and its width equals the box's. When the box sits near the bottom of the screen, the list lies above it instead. It is probably worth covering both the program-style and own-style paths.